The headless run command is too bare for scripts and terminals. It can't preview what it would do, and it has no verbose or quiet mode. It runs disabled profiles under --all. It counts a failed file only through its error record, so a file that fails without one goes unreported. A log that can't be written doesn't fail the run. A missing or damaged store has no defined exit status. Ctrl-C or SIGTERM just kills it mid-copy. We want all of these handled, with exit statuses that scripts can rely on.

Today RunProfiles takes the request, the two streams, a separate progress flag and an optional watcher. RunTally counts a failure only when an error record arrives. Its comment says the failed count comes from the error records. The documented statuses are 0, 1 when an error record was made, and 2 for an unknown name. So a failed file with no record, an error that ends the engine, and a log that can't be written all go unseen. The `all` flag takes every profile in store order, enabled or not.

I'm moving the run options into RunRequest: dry_run, verbose, quiet and progress, plus a FileSystem pointer that defaults to the real one. That lets tests inject faults, and the progress flag leaves the call signature. The counting becomes per file: Count picks up failed files from their events. CountRecord then has to skip the error record that merely describes a file just counted, or that failure counts twice. A private pending flag marks a failed file whose record may still follow. Records that stand alone, like an unreadable folder or a refused profile, still count. CountFailure covers failures that leave no record.

The contract changes too. `all` takes only enabled profiles, while named profiles run whether enabled or not. A missing, unreadable or damaged store gives 1 and runs nothing. A signal gives 128 plus its number; the new signal code leaves that status to the first signal. Callers that pass progress positionally need updating. Tests should pin these down. A broken log gives status 1, "failed 1" and a "(could not be written)" note after the log path. A signal mid-copy leaves the old copy whole, no temporary behind, the records made so far in the log, and the signal's status.